When Claude Code runs as the session backend, the page shows nothing of a reply until the whole message is done. Text and thinking should show up as they are written, the way the model service streams them. The launch should also still be refused when an installed Claude Code cannot stream partial messages, instead of silently falling back to whole-message output.

Today claude::build emits stream-json in and out with --verbose, then the lockdown flags (--restricted, --tools "", --strict-mcp-config, --mcp-config, permission and slash-command flags, --allowedTools mcp__korvel). That is nineteen arguments for a bare spec. Nothing asks the CLI for partial messages, so each assistant message arrives only once it is complete. I plan to put --include-partial-messages right after --verbose, next to the other stream-format flags, so the lockdown tail keeps its order. It only makes sense with --print and stream-json output, which are already always present, so it needs no condition on the spec.

Each emitted flag also has to appear in the help check. I'll put it first in kClaudeMentions, which grows from 9 to 10, so help_violations reports it when an older CLI's help page lacks it. The flag-count test in the help-flags suite goes from 15 to 16. In the build test, locked_down() gains the flag, the bare case is renamed to twenty arguments and its size check becomes 20. The violation tests need a case that erases only this flag from the sample help output and expects exactly it reported, and the table-order expectation needs it at the front. The header comment should mention streaming as well. More events will now reach the page, so probably the latency benchmark should also cover a streamed-reply rate.